When a second instance starts while another holds the start-up lock in the temp directory, it waits on that lock with no limit and no message, so it looks frozen. The user should be told why it is waiting, and after a set time the instance should stop waiting and report a timeout rather than hang forever.

Today the only way to take a NamedLock is Acquire, with a `wait` flag. A waiting call blocks until the holder lets go. UndoStore::TakeStartMutex calls it with wait set to true, so a stuck or slow holder makes startup hang and prints nothing. I'll add a bounded variant next to Acquire in this header, taking the directory, the name, a limit in milliseconds and an on_wait callback. The callback runs once, at the moment the lock turns out to be held, and gets the lock's path. That keeps the user-facing notice with the caller, which knows the product name and how to word it, and keeps it out of the platform layer. When the limit runs out, the call sets errno to ETIMEDOUT and puts its text in `error`, so callers can keep the errno-based handling they already have.

The header needs <chrono> and <functional>. In UndoStore, TakeStartMutex switches to the bounded call with a configured wait. It should remember a timeout so later calls fail at once instead of waiting the full limit again. A test should hold the lock, call the bounded variant with a short limit, and check three things: the callback runs exactly once, with the lock path; no lock is returned; and the error reads as a timeout.